The main form has no naval mode yet. The "&Navi - GN" command does nothing useful. A player cannot list their side's naval groups, pick one to work on, or see its make-up. They also cannot give it an order, a speed, a course or route hours. The map does not show the side's groups, the bases or the enemy groups that have been seen. This work is wanted so naval play can happen from the keyboard for whichever side is in play. Invalid picks must be turned down with a short message that clears once the next valid change is written.

Right now the FrmMain header declares wireNavalHandlers and nothing else for naval groups. The controls are probably already on the form: List2, Combo5 to Combo7, the Label19 to Label27 course pad and Image31. None of their handlers exist, so nothing reacts to them. I need to declare the click handlers for each of them. I also need Command3_Click, the two side-specific list fillers ListaGNAlleati and ListaGNAsse, and the state helpers IconaStatoGN, DettaglioGN, CambiaRottaGN, NascondiRotta and MostraLatoOra. Their definitions belong in the naval source files that the section comment points to.

The tempting shortcut is to have orders, speed and course write to SelectedItem. That breaks, because other lists and the map reuse SelectedItem, so a later click elsewhere would send an order to the wrong group. I'll keep a separate PickedGn together with PickedGnSide. A private pickedGroup() then checks, before each write, that the pick is still a group in use of the side in play. If it is not, it returns 0 and puts a refusal on the message line. refuse and clearRefusal use shownRefusal_, so that the next successful write clears only our own message and leaves other text alone. The nine course labels can share one setCourse(int). Filling the list is shared too, through fillNavalList(side) and refillNavalList().

For edge cases: when Combo5 and Combo6 show a group's current values, that must not fire their click handlers, or just picking a group would rewrite its orders. showKnots and showOrder set the combos quietly and leave them blank for values the combos don't list. Refilling the list must not change the working group. A side switch, or a group that has been dissolved, must lead to a refusal instead of a write. RoutePlotColour is stored as decimal text. drawNavalMap redraws the clean map with bases, our groups and the enemy groups seen. Tests should check that a stale pick is refused and that nothing is written for it. They should also check that a successful write clears the refusal, and that showing a group's values leaves its order unchanged.